When the home Trash on Linux can't be read, for example because ~/.local/share/Trash is a plain file, the Trash screen's access state currently asks the user to "Turn on access … to see the Trash". Its button reads "Open Privacy Settings". That advice comes from macOS, and Linux has no such setting. The state should instead name the folder, say what is wrong with it, and give the terminal command that fixes it. Its button should open the folder that contains the broken one. After a Refresh, the state should describe whatever is wrong at that moment, so the user always gets guidance they can act on.

Right now TrashView builds its denied EmptyState once, in buildContent. It uses a fixed title made from turnOnAccess() and a message that wraps platform::facilityNames().folderAccessAdvice in generic words. The button is "Open Privacy Settings" and calls openAccessSettings. The code's own comment admits Linux has no privacy setting to send the user to. So the state gives the same vague advice whatever is actually wrong, and its button points at something that does not exist on this platform.

My plan is to have the state ask what is wrong and describe that problem. I'll add a makeDenied(std::optional<AccessProblem>) that stores the problem. It builds the title and message from TrashTexts, using the home directory and user name, so paths print with a ~ prefix. The button label becomes "Open" plus the parent folder, and clicking it sends the broken path through Reveal. I'm using Reveal instead of a bare QDesktopServices call because Reveal lets a test set its handler and record the path. I'm not updating the old macOS-style strings in place, because their shape doesn't fit. The user needs a specific path, the reason it fails, and a command to run.

The problem can change while the screen is open, so the state can't be fixed at build time. buildContent creates it with std::nullopt, and the real lookup happens only when the denied page is shown. After a Refresh, the state has to be rebuilt if the problem is different. For example, once Trash is a real folder but Trash/files is a file, the button should read "Open ~/.local/share/Trash". The search placeholder, the "Deleted 30+ days ago" toggle, the Refresh label and the empty-state texts also move into TrashTexts, so all wording lives in one place. The onboarding sheet should share the same problem probe and the same wording.

The test should check the exact title, "Orvane can't read your Trash folder". It should check the full message, including the mv command that moves Trash to Trash.old, and the "Open ~/.local/share" button label. Clicking the button must reveal exactly the Trash path. Then, after breaking the folder a different way and calling refreshNow, the button label must follow the new problem. The test resets the Reveal handler at the end so it doesn't leak into later tests.